The control panel and the control row each work out their colours from the creation context's colour pair with their own copy of the same logic. An explicit colour for code 7, a colour slot, or else the parent's background is resolved in each, and each has its own reapply step after a look change. The two copies have already drifted: one uses -1 for "the parent's colour" and the other a sentinel of 30. Both should share one definition so they cannot disagree, and how they look should not change.

Today WxControlPanel::Create and WxControlRow::Create both read the creation context from GetGuiSystem(). Each sets its own explicit flag when the colour code is 7, stores ExplicitColour of the context's colour value, and otherwise stores ColourSlotOfPair(code, fallback). The panel passes -1 as the fallback and the row passes kParentColour, which is 30. Each class has its own Background(parent) that returns the explicit colour, the slot's colour, or the parent's background, with wxNullColour when there is no parent. Each ApplyColours sets the parent's foreground and then the background if it is valid. The logic and the member fields are duplicated, and only the sentinel differs. The row is slightly odd on top of that: it skips ColourSlotOfPair entirely when the code is 7, while the panel calls it anyway.

I plan to move this into one small value class beside ColourSlotOfPair and ExplicitColour in the creation-place header. It gets a static OfCreationContext that captures the pair, a Background(parent) that keeps the same "invalid when parent's and no parent" rule, and Apply(window) for reapplying after a look change. Both classes then hold one member and keep thin ApplyColours wrappers, so their callers stay untouched. A shared base class is not a good fit because the panel and row already inherit wxPanel and WxControlBase. A free function would still leave three fields in each class.

The new class uses -1 for "parent's", so kParentColour goes away. Any other users of WxControlRow::kParentColour or of the removed Background methods still need a look. I also need to check that ColourSlotOfPair never returns a real slot that collides with -1. A test should pin down each case: code 7 gives the exact explicit colour, a slot code gives that slot's colour, and any other code follows the parent. With no parent the background stays unset.